After a picture is cut and then moved within the album, by command or by dragging in the view, the cut is still treated as pending. A completed move should end any pending cut, so that a later paste cannot act on a stale cut position.

MovePicturesInAlbum rearranges the pictures, lets the index picture follow its file, disables mnuEditPaste, marks the album edited and refreshes the album records. It never clears the shell's m_CutPicNo, though. The paste menu entry goes grey, but the remembered cut number survives and now probably points at a different picture, because the positions have shifted. The drag path in the view probably goes through the same function, so I want to reset the cut there and not in each caller. I'll set m_shell.m_CutPicNo to -1 next to the paste-disable, and only on the completed-move path.

Moves with no effect return early without editing the album, and they should leave a pending cut alone. In the existing table-driven test I'll preset m_CutPicNo to 5. For cases with an empty expected order, I'll check it stays 5. For real moves, I'll check it becomes -1 alongside AlbEdited.